The greyscale and soften filters, like every other edit to the picture, cannot be undone today. One misclick throws away the colours painted so far. Each of these commands should become a single named step that the user can undo and redo.

Today GrrayBtnClick runs ConvertToGrey over outdi and marks the picture changed. SoftenBtnClick runs FilterDib with the soften kernel and gets back a FilterResult, which can report running out of memory. Neither keeps anything from before, so the result is overwritten in place with no way back. The form is gaining a history with beginWholeStep, which keeps the whole result before a command rewrites it, and endStep, which closes the step. Brushes use the finer keepBeforeBrush. These filters touch every pixel, so a whole-picture snapshot is the right fit here, and the same holds for colour-all and layer shift.

Greyscale always changes the picture, so I close its step with true. Soften only changes the picture when the result is Filtered. When memory runs out, or when the filter otherwise does nothing, the step has to close as unchanged so that no empty undo entry is left behind. The step names, "Graustufen" and "Weichzeichnen", are what the user sees. Tests should check that one undo restores the exact earlier pixels, that a redo re-applies the filter, and that a failed soften adds no step.